The monitor checks that a slot's restart batch file exists by looking in the current directory, yet restarts it from the tool's own folder. Settings and the server-root check build paths in their own ways too. When the working directory differs from the tool's folder, the checks and the actions can disagree. Every file beside the tool should be found the same way.

Right now start_monitor calls file_exists on widen(s.batch_file). That is a bare relative name, so it resolves against the current directory. monitor_tick runs batch_path(s) instead, which is run_directory() plus a backslash plus the name. So the monitor can refuse to start even though the restart would work, or it can start and then fail to restart. The other places build their paths separately. check_server_root looks for a bare L"ConanSandboxServer.exe", and settings_file_path joins run_directory() and the name with no separator at all. That probably works only because the relative paths start with a backslash, which I still need to check.

Fixing the check site alone would leave three ways of forming a path. I'd rather have one helper in the run-directory module that takes the code page 936 name and joins it to the run directory with path_beside. Then I can drop batch_path and this file's wide_text include. check_server_root moves next to that helper, and settings_file_path calls it too. The benchmark stub for run_directory becomes a stub for the helper. A test should check that the existence check and the restart use the same path.